Calendars can include time zones whose observance rules the renderer cannot expand, rules that never give an instance, or rules that take too many steps to work out up to the end of the period. Today only zones whose rules change too often are ignored; the rest go to libical anyway. Such zones should be ignored too, with a note naming the reason, so that rendering stays predictable.

Right now prepare_document calls drop_unsafe_zone_references with the program name "evtable". That routine only drops VTIMEZONEs that is_costly_time_zone flags, and logs "its rules change too often". It does not look at the observance RRULEs with the renderer's own verdicts (judge_rule and the rule step budget), so a zone with an unsupported rule or a very long daily rule still reaches libical. Those verdicts live in the renderer, not in the shared time zone code, so I am not moving them into shared. The shared routine takes an optional judge callback instead, and zone_rules supplies zone_rule_fault, which returns a reason string. drop_unusable_zones probably wraps the call with "evtable" and that judge, so the fuzzer and prepare_document share one entry point.

The call must still run before anything resolves a TZID, which means before collect_occurrences, with the same coverage year. Too-frequent changes still take precedence. A zone that exhausts the pool marks the steps as spent. Tests should pin down three things: a zone with an unsupported or never-matching rule is ignored with its reason on stderr and its TZID references become floating; an over-budget zone is dropped; ordinary zones stay.